PIXPORT, QUANTIX and ZDEPTH each carry their own copy of the same startup: print the title banner, check the argument count, print the usage text when the count is wrong or the files will not open, and keep a private copy of the header-check outcome enum. The copies are already drifting in small ways, and any change to how the converters start has to be made three times. I want one shared startup that all three converters use. What users see must not change: the same banners, usage texts, argument limits and exit codes.

Today run_pixport asks started_name for the program name, with "pixport" as the fallback. It then prints the banner from kTitle and insists that argc equals 3. It opens the two files with open_conversion_files and calls its own print_usage when either step fails. Its print_usage is a row of printf calls with one %s for the program name. The file also defines its own HeaderCheck enum with Accepted, Refused and RefusedWithUsage, and QUANTIX and ZDEPTH repeat the same pattern. QUANTIX differs only in allowing three or four words on the command line, so the argument rule is really a minimum and a maximum count of arguments.

Each converter can therefore be described as data: a title, a usage format string, a default name, and minimum and maximum argument counts. I will put that in a ConverterProgram struct in the shared messages header. The usage lines become one concatenated string literal passed to printf as the format, which prints the same text with the name filled in. The header also gets print_usage, start_program and open_program_files, and HeaderCheck moves there. I prefer this to only moving each converter's print_usage into shared code with a name parameter. That would still leave three copies of the count check and of the open-then-usage sequence. For PIXPORT the struct is "pixport" with 2 and 2, matching the old argc != 3 check.

In run_pixport the startup collapses into start_program followed by open_program_files. The header-refusal branch now calls print_usage(kPixport, argc, argv). The order is preserved: the banner, then the count check, then the file open. open_program_files reads argv[1] and argv[2], which is only sound because start_program has already guaranteed at least two arguments. That is why short-circuiting the two calls matters. The name is still argv[0] when argc > 0 and argv[0] is non-null, otherwise the default.

The usage text must also keep exactly one %s and no other percent signs, since it is now a format string. QUANTIX keeps its bmp_type check between start and open, and ZDEPTH follows the PIXPORT shape. Tests should pin down that PIXPORT prints the banner and usage and fails with one or three arguments, that the usage output matches the old text byte for byte, and that a header refused with usage still prints it. One more test should cover a null argv[0] falling back to "pixport".